The keyword classification tests describe their small fake suite in a roundabout way. Each source sits paired with a set of keywords it accepts, even though every source accepts exactly one. A separate helper then copies the sources out into the plain list that the classification step takes. This makes it harder to see at a glance what the fake suite is and which keyword each test takes. I want the suite written directly in the form the engine consumes, with a plain statement of the single keyword each source accepts. The classification results the tests expect must stay the same.

Right now `kSuite` is a vector of pairs. The first half of each pair is a `SuiteTest` and the second half is a `std::set<std::string>` of accepted keywords. `Takes` walks that vector, compares the source text, and asks the matched set whether it counts the keyword. If no source matches, it returns false. Because `ConductKWTests` wants a `std::vector<SuiteTest>`, a `Suite()` helper uses `std::transform` and `std::back_inserter` to project out the first halves. Both tests call `Suite()` each time they run classification.

The sets never hold more than one entry: `__flash`, `__inline__`, `__attribute__` and `__sfr`, one per source. The comment already says "which keyword each of its sources accepts", and the set adds a generality the suite does not use. The projection step exists only because the data is stored in the wrong shape for its main consumer. So I want two separate, plainly typed tables. `kSuite` becomes a `std::vector<SuiteTest>` that can go straight into `ConductKWTests`. Alongside it sits a `std::map<std::string, std::string>` from source text to the one keyword that source takes. With that, `Suite()` goes away, and so does the `<algorithm>` include; `<map>` replaces it.

I could keep the pairs and just shrink the set to a string, but `Suite()` would still have to exist to strip the pairs. I could instead key the lookup by the test's file name. However, `Takes` is called from the fake compiler with the source text, so keying by source keeps `Takes` a single `find` plus a comparison. The rewritten `Takes` returns true only when the source is present and its keyword equals the one asked about. That matches the old behaviour for these four sources. An unknown source still yields false.

The cost is that each source string now appears twice, once in `kSuite` and once as a map key. If someone edits one without the other, that test silently stops accepting anything. I accept that for four short lines, and I'll keep the map's entries in the same order as the suite so the pairing is easy to check by eye. The four sources are all distinct ("XXX x;\n", "int XXX x;\n", "int XXX((a)) x;\n", "XXX = 1;\n"), so the map has no key collisions.

The call sites change from `Suite()` to `kSuite` in both `EachKeywordByTheFirstTestThatTakesIt` and `CppAccessSpecifiersAndAnalyserExtensions`. `ConductKWTests` takes the suite by value or reference, so passing the constant is fine either way. Elsewhere, `ScanTestDir` is gaining a counter for unreadable sources. This file builds its suite in memory and, as far as I can tell, never scans a folder, so nothing here needs that argument. I should still grep the test tree for other `ScanTestDir` callers that need the extra `int&`.

The existing expectations already pin down the behaviour, and I leave them as they are. The first test checks the full set of lines, including `-d "__attribute__=_ignore_paren"` and `-d "__inline__=inline"`. The second checks for `-sd "__published=public"` and `-sd vmt_ignore_paren=_ignore_paren`, and checks that `__weird` is not classified under C++. If those pass unchanged after the rewrite, the new lookup is equivalent to the old set membership for every keyword the fake compiler is asked about.